Every BitBlt from an 8-bit DIB section into a window converts the whole rectangle to 32-bit again, even when the frame is the same as the last one. The display is then handed a client area that has not really changed. Programs that redraw every frame waste much of their time on this. A blit that changes nothing should cost almost nothing, and a blit that changes a little should cost only that little. The display should learn when the client really differs. GetPixel is also missing; it should read a pixel from a memory DC or a window DC.

Today, when BitBlt targets a window, it builds a 256-entry XRGB table from the section's colours. It runs ConvertRow8To32 over every row of the rectangle into the window's client framebuffer and then sets clientDirty. Nothing remembers what was converted before. An identical frame costs as much as a new one, and clientDirty alone cannot tell the display driver whether the pixels moved.

I want the window to keep, per client pixel, the 8-bit index last blitted there, plus the colour table it went through. Keying by client pixel rather than by source section matters. Games often blit from different sections or offsets into the same place, so the question is only whether this index under these colours is already on screen. Since the record should not track exact pixel sets, I keep one shown column range per row, [shownFrom, shownTo), where the invariant holds. If the new table differs from the remembered one, every row is forgotten.

I move the window path into a helper, BlitIntoWindow, that takes the row accessor as a template. It reuses the existing sourceRow lambda without a function-pointer call per row. For each row there are two cases. If the blit's columns lie inside the shown range, I compare the source against the stored indices. An equal row is skipped. Otherwise a small Difference routine finds the first and last differing byte, eight bytes at a time from both ends. Only that stretch is converted and recorded. If the blit's columns do not fit inside the shown range, I convert the whole row and store its indices. If the old range was empty or lies apart from the new one, the new one replaces it. If they overlap or touch, I widen the range to cover both. Dropping a disjoint old range only costs a later reconversion, never a wrong pixel. clientChanged is set only when something was converted; clientDirty stays set on every blit as before.

There are edge cases. The index record is sized lazily and rebuilt whenever its size no longer matches clientWidth × clientHeight. Resizing elsewhere clears it and marks the client changed. In Difference, the backward scan must not cross the first mismatch, so the word loop runs only while j − 8 > i. The byte loop then ends at a known difference. Any other code that writes the client framebuffer has to narrow these ranges through ForgetShown, or stale matches would skip needed conversions. I still need to check every such writer. ShowClient should pass clientChanged, or a composed view, to display::Show and then clear the flag.

While here, I allocate DIB section pixels with kPixelAlignment, so the word-wide compares and conversions start on an aligned boundary. That means the section's pixel owner must free them with the matching aligned delete, which still needs a look. I also add GetPixel. For a memory DC it maps y through topDown and looks the index up in the section's colours. For a window DC it reads the client framebuffer. Negative or out-of-range coordinates, or an unknown DC, return CLR_INVALID. Otherwise it returns the XRGB value as a COLORREF.

Tests should pin down several things. Blitting the same section twice does not set clientChanged on the second blit. Changing one byte updates exactly that client pixel. Changing one palette entry reconverts the whole rectangle. A blit extending past the shown range converts fully and then matches on repeat. A resize followed by a blit works. GetPixel should return the right colour for both DC kinds, including a bottom-up section, and CLR_INVALID at the bounds.